The program can only show events through its window, so a script or a shell with no display has no way to ask which birthdays or anniversaries are coming up. Users want a command-line option that prints the upcoming events and exits without opening any window. It must only read the data file, never create or change it, and it should report a file it cannot read in full.

Today the only way to load events is FillLists. It fills the name and date lists, can warn through Messages once about excess records, and belongs to the interactive path, which may go on to create or save the file. For the new upcoming listing I need a load that reads the same records the same way but has none of those side effects. Adding a flag to FillLists would tangle its list and message handling, so I am writing a separate LoadForReading. It first asks files().fileType about DataFileName. If the file is missing (ENOENT or ENOTDIR), it loads no events and reports no failure. Any other error is recorded in loadFailure, because then it is unknown whether a file exists at all. If the file exists, the method reads up to kRecordSlots pieces, treats kShortRecord at the end as a damaged tail that is dropped, closes the file, and sets WarnDays from the first record, falling back to kDefaultWarnDays.

Because it returns loadFailure and also leaves it set, a later save writes nothing. That needs a header comment. Tests should pin down four cases: a missing file gives zero events and 0; a file with a short tail keeps every whole record; a stat error other than ENOENT or ENOTDIR comes back as the failure code; and the file is never created.